When the marker check waits for the protection read to finish, its limit is counted in wait steps, not in time. A test that shortens the steps shrinks the time the real device gets, and a loaded machine whose steps run late stretches it. The wait should be bounded by wall-clock time, long enough for the marker reader to give up on its own.

Today check_marker calls worker.read_protection() and then loops, calling wait_step, until worker.stato reads idle or marker_wait_steps (100) steps have passed. The comment explains the reasoning: the marker reader gives up after 50 looks of 10 ms, and the wait has to outlast that. But the bound only means something if each step really lasts the time it was sized for. If a test swaps in a shorter wait_step, the total wait shrinks while the device's own timing does not. The read can then still be running when the loop ends, and the check reports ended as false. If the steps overrun on a busy machine, the count no longer matches any real duration either.

I will use a deadline on steady_clock, one second from the start, and keep wait_step as the thing called between polls. That way the caller still decides how to sleep, but the limit is real time. A steady clock is the right choice because wall-clock jumps must not move the deadline. The loop also stops as soon as stato is idle, so a fast read still ends quickly. The connect waits elsewhere are moving to time deadlines in the same way. A test should run with a near-zero wait_step and a read that ends after some real delay, and confirm that ended is true. It should also confirm the wait stops at about one second when the read never ends.